Scanning only chooses a source and a duplex switch. Users get no control over colour mode, resolution or any other device option, and whatever the device defaults to is what they get. The scan settings should let a user choose these. A device or layer that lacks an option must not fail the scan; it should simply offer nothing for that option.

The device handle interface offers only a few calls for configuring a device: the list of sources, the boolean option names, setSource and setBoolean. No call can read or set a string-list option such as mode, and nothing exposes a numeric option like resolution with its current value and the values it accepts. To apply user settings, the scan pass needs to ask the device which string-list options exist, what values one takes, what a numeric option holds and whether it uses a word list or a range with a step, and then set text or number values by name. I am adding these as virtual methods with default bodies that return an empty list, nullopt or unsupported. That way a layer or fake that cannot reach options still compiles and reports "not available" instead of failing. A value type for numeric options carries the current value, a list of values (empty when the option is a range), min, max and a step where 0 means any value in the range. It has a defaulted equality so tests can compare it.

The SANE handle has to implement all of this. Its setSource can become a setText on the scan-source option. The fake handle in the tests needs scripted lists and numbers. Tests should cover mode choice, resolution fitting a range or list, and setting calls on a device without the option.